The control channel in the rotator simulator cannot tell whether a command it passed on was understood. An unknown command gets a log line, and whoever sent it gets no sign that it failed. Every command handler should report whether it accepted the command, so the control channel can tell the sender or act on it. This applies to the rotctld backend, the rotator sim and the plain server paths.

Each of the three `ControlChannel` constructions in `RunServerWithBackend` gets a lambda that returns nothing. Two of them call `CommonCommand(c)` and log "command unknown here" when it is false. The rotator one first tries `CommonCommand`, then "off"/"on" through `rotator.SetOff`, then a target from `TargetTenths` through `rotator.Turn`. Anything else is logged as "command unknown". Acceptance is never passed back. I am changing `ControlChannel` to take a handler that returns bool, so every lambda here has to return true or false. That signature change in `ControlChannel` itself still needs a look and is probably done alongside this.

Each lambda needs one return type, so each path returns a bool. That includes the early path after `CommonCommand` succeeds, which returns true. For the rotator handler I put braces on each branch, so the else-branch can log and return false while the handled branches fall through to a shared return true. The log messages stay as they are. A test should check that an unknown command makes the handler return false and logs the same text, and that "on", "off", a valid target and a common command return true in the rotator mode.